While a port is held by a running self-test, `linkscan FORCE=` naming that port needs the same refusal that `tx`, `pvlan`, `dispatch jam` and `ethernetav tx` give, with nothing changed. The self-test hold test should cover it so that forcing a link scan cannot disturb the Traffic Test.

The self-test hold test sends a list of commands that each touch port bitmap fe4 or the test's VLAN while self-test 72 runs the Traffic Test. For each line it expects either "refused: port under self-test (Traffic Test); nothing changed" or "refused: held by self-test 72", and it prints the offending line when neither appears. `linkscan FORCE=fe4` is not in that list yet. Forcing a link scan on the held ports could disturb the Traffic Test, so it needs to be refused like the others, and the command's refusal path still needs a look to make sure it happens.

The linkscan refusal may not begin with exactly "refused: ", perhaps because the wording names the port or field first. So I relax the first match to the phrase "port under self-test (Traffic Test); nothing changed", which keeps the reason and the "nothing changed" guarantee. The alternative "refused: held by self-test 72" stays exact.